The FTP client window's tests only exercise plain connections, so the trust prompts for encrypted connections are not covered. For FTPS, a server certificate the system does not trust should be offered once, showing its key. Refusing it leaves the window disconnected; accepting it means later connections ask nothing. For SFTP, an unknown host key should be offered once and remembered in known_hosts. The tree should then show the login folder as its root, and a download from it should work. The "Účty" button and the help button are also untested. Regressions in any of these would go unnoticed.

The existing slots drive FtpClientWindow against a real local server from TestServer. They fill in txtServer, txtUser and txtPassword, click cmdConnect, and read replies through m_log, which records message texts and hands back queued answers. That works for plain FTP. Nothing yet checks what the window does when the transport wants a trust decision. That decision is the part users meet first with FTPS or SFTP, and it is easy to break: a prompt that repeats on every connect, or a refusal that still connects.

For FTPS I start TestServer with a certificate made by makeCertificate and pass it through "--cert". I clear remembered keys with Settings::set(FtpTrustedCertificates{}) so an earlier run cannot hide the prompt. Then I connect three times. On the first connect I queue No and expect one message containing "sha256//" and no connection. On the second I queue Yes and expect exactly one message, a connection, and index.htm in the tree. On the third, after cmdDisconnect, I queue nothing and expect an empty log. The third connect is the real point of the test: the accepted key has to persist. Each connect waits on !isBusy() with a generous timeout, because TLS setup on a loaded machine can be slow.

SFTP needs a change in the test helper. startSsh currently lets the user land in the home folder. I want the session to start in m_root, where index.htm lives, so the listing and download can reuse the same fixture. internal-sftp accepts "-d" for a start directory. I will add an optional startFolder argument that appends a quoted " -d" option to the Subsystem line, and leave existing callers unchanged through the empty default. Before connecting, I remove known_hosts under the home so the key is really unknown. That deletes a file in QDir::homePath(), which is probably a test home set up by the suite; this still needs a check before I rely on it. The expectations mirror the FTPS test: one prompt mentioning known_hosts, then silence on reconnect. In between, I check that the root item's PathRole is the canonical start path. I also check that the file item's text is the root text followed by that path and "/index.htm". I compare canonical paths because the temporary folder may sit behind a symlink. Finally, cmdGet should copy the file's exact bytes into the local folder.

For "Účty" (Command3), clicking should open the frmSetup dialog. Adding an account there goes through a modal QInputDialog. The click blocks inside its exec, so I answer it from a QTimer::singleShot(0) that finds activeModalWidget, sets "novy" and accepts. Then closing with cmdClose should leave four entries in cboAcount, with "novy" last. This pins down that the window reloads its list rather than keeping a stale copy. I show the window first so the modal lookup behaves as it does for a user.

Help (Command2) is the simplest case. It should issue exactly one request of kind Help, with caption " - FTP" and the Czech text starting " FTP klient slouží k posílání a příjmání dokumentů z/na server." I check only the prefix, so later edits to the body of the help text do not break the test.

The includes must grow to cover the trust and settings headers, QDialog, QInputDialog and QTimer. The SFTP test fails cleanly when /usr/sbin/sshd is missing, because startSsh already reports that and I wrap the call in QVERIFY2 with the server's output.